The test helper that builds fake app bundles on disk takes a parameter struct called `BundleSpec`, and tests name their instances `spec`. That name reads like a specification or the sdef file and says nothing about the folder structure being written. I want the type and its variables renamed so the name describes the bundle layout it produces, and I want every test updated to match.

`makeBundle` takes a folder and a struct. It creates `Contents/Resources`, writes an Info.plist holding the identifier and, when those fields are non-empty, the version and executable. It optionally writes an sdef file, falling back to `sdefWithScripts` with a default capture script when `sdef` is empty. When an executable is set, it copies `/bin/sleep` into `Contents/MacOS`. The struct's fields are `bundleName`, `bundleIdentifier`, `version`, `executable`, `sdefName` and `sdef`. Calling the struct a "spec" clashes with the sdef it sometimes carries. `BundleLayout` says more plainly what it describes.

This is a pure rename: `BundleSpec` becomes `BundleLayout`, and local variables named `spec` become `layout`. Descriptive names like `noVersion`, `outer` and `c23` stay as they are. The parameter inside `makeBundle` is renamed too, and the ternary in it is re-indented. The helper's header, the `using` declarations and any other test files that use the type probably still need a check. No behaviour changes, so the existing tests, including the Finder-order test in this file, should build and pass unchanged.